The shipped-profile tests load each profile into the video, audio and advanced editors the way the main window does. Two test slots repeat the same block for this: three editor rows, the editor bundle, the extension, and a try/catch that fails on an application error. The duplication makes the tests harder to read and easy to let drift apart, and other test files are also being tidied into shared helpers. The load should be written once and used by both slots. The tests must still check the same things, and a profile that fails to load must still fail with the error text.

At present, each of the two data-driven slots declares `EditorRows video, audio, advanced` and builds a `ProfileEditors` from their addresses. It then calls `LoadProfileIntoEditors(path, editors, &ext)` and turns an `AppError` into `QFAIL(qPrintable(e.text()))`. The first slot also loops over `&video, &audio, &advanced` to try every pick-list caption. The second runs every source (`m_tracks`, `m_anamorphic`, `m_videoOnly`) against the loaded editors.

I want a single static helper that does the loading. It cannot simply call QFAIL. The test macros return from the enclosing function, so they only work in a void function, and this helper has to hand back the loaded state. So the helper catches `AppError` and stores its text in an error string. Each slot then checks it with `QVERIFY2(error.isEmpty(), qPrintable(error))`. A failed load still ends the slot, with the error text in its message.

The state is the three rows, the bundle, the extension and the error, kept together in one struct. The bundle holds raw pointers to the three rows, which sit next to it as members, so the struct must never be copied or moved, or the pointers would dangle. For that reason I allocate it on the heap and return a `std::unique_ptr`. The bundle is then initialised from the members' addresses in a default member initializer and stays valid while the slot runs. I considered returning the struct by value and relying on copy elision. It would probably work, but it is fragile, so I am not doing it.

Inside the slots, I bind const references named `editors` and `ext` to the loaded fields. This leaves the `addJob` lambda and the rest of each body unchanged. The caption loop now goes over the struct's own rows. Nothing else in the file needs to change. The test behaviour should stay the same: every shipped profile loads, its extension is longer than one character, and the same jobs are built and checked.